A couple of lines in the habits and confirm-dialog code run past the project's line-length limit: the `on` lambda in LoadHabits and the ApplyConfirmAnswer signature. They should be rewrapped to fit the formatting rules with no change in behaviour, so style checks pass and diffs stay readable.

Two lines are too long. One is the single-line `on` lambda in LoadHabits, which ORs the two bytes at positions 2*index and 2*index+1 and compares the result with zero. The other is the ApplyConfirmAnswer declaration, which takes state, mode, answer and dontAskAgain. Nothing about their logic is wrong. They just exceed the width our formatter expects. I rewrap them the way the formatter would: the lambda gets a braced body over several lines, and the function's parameter list wraps so that dontAskAgain lines up with the first parameter, just after the opening parenthesis.

I keep the expressions exactly as they are. I don't restructure the lambda or rename anything, so the byte indexing and the != 0 check stay identical. No callers need to change. There is nothing new for a test to check. The existing tests for loading habits and applying confirm answers should pass as before, and running the formatter check over the file should show it clean afterwards.